The thumbnails made beside layout templates show only the faint frames of empty boxes, so templates are hard to tell apart. They should show the page as it would be used: sample pictures, words and any painted border, in clear colour. Shaped pictures and border-map blocks should also have smooth edges when drawn larger, for example for a printer.

I am reworking how template thumbnails are made so they render a sample page in use. I am also moving the thumbnail size and the thumbnail-making code under a printing header, core/printing/thumbnails.h. The headless export test, thumbnailsBesideTheTemplates, checks the written simple.bmp against hard-coded numbers: a height of exactly 150 and a width under 150. That copies the size limit into the test. If the bounds change, the test breaks for no good reason, or it goes on passing against a stale number. I would rather the test read the same bounds the generator uses. So it includes the thumbnails header and compares the height with the bounds' height, and the width with the bounds' width.

The assertion still relies on the simple template being a portrait page. Its height fills the bounds and its width falls short, so I note that beside the check. The other checks stay as they are: broken.xml is reported and gets no broken.bmp. Colour and edge smoothness are left to the renderer and mask tests.